The load benchmark measures every reader we ship against the same one-million-vertex grid. That covers PLY ASCII and binary, OBJ, binary STL, OFF, GLB and base64 glTF. The 3MF reader is missing, so we have no numbers for its throughput or for the peak memory of one load next to the other formats. 3MF is what slicers produce, so its load cost matters. The benchmark should build the same grid as a 3MF file, written the way a slicer writes one. It should then time it and report its size like the rest. It should also be able to write 3MF seed files on request.

Today the benchmark knows its formats through a `Format` enum that runs from `kAscii` to `kGltf`, with `kFormats` equal to 7. That count sizes the `Input` path and byte arrays, while the `kFormatNames` table takes its size from its initialiser. `input()` fills each path from a per-format generator such as `gridGltfPath()`. `BM_PeakMemory` takes an explicit list of formats, `BM_LoadModel` takes a `DenseRange` ending at `kGltf`, `writeInputs` has its own table of file names, and `main` prints the input sizes. Adding a format means touching every one of these places, and 3MF is simply not among them.

The plan is to add `kThreeMf` as 7 and bump `kFormats` to 8. I then extend the byte initialiser, the names table and the `writeInputs` file names, using "grid.3mf" for the new entry. Both benchmark registrations need updating. The peak-memory list gains `kThreeMf`, and the load range has to end at `kThreeMf`. If I miss the range end, the new format silently goes untimed, because `DenseRange` won't fail when it stops short. The size line in `main` gains a "3MF" figure. These arrays are plain C arrays, sized by `kFormats` or by their initialisers, so a short initialiser compiles quietly. Each table has to be checked by hand to hold eight entries in enum order.

The file itself should come from a separate writer header. It produces a 3MF the way a slicer lays it out, and the same writer can emit seed files, so `main` gets a `--write-3mf-seeds` switch that returns 0 on success and 1 on failure. I'd rather not build it from an assimp export as OBJ and STL are. Assimp is optional, and its 3MF output probably doesn't resemble what users actually load. Writing the container directly also keeps the file independent of any converter.

For the writer to produce the same mesh as every other input, it needs the grid's geometry. In the grid PLY source, `gridPoint` and `gridTriangle` live in an anonymous namespace, as does `benchFolder()`. I'll move those three out of the anonymous namespace and declare them in the grid header, together with `kGridSide` as the shared side length of 1000. The local `kSide` becomes an alias for `kGridSide`. That way the 3MF writer places its temporary file in the same folder, which is removed at exit, and emits identical vertices and triangles. The other helpers, such as `openOrExit` and `removeFolder`, stay internal.

On edge cases: `input()` already skips `file_size` for empty paths, so a writer that fails can return an empty path and the format drops out. `writeInputs` skips it the same way. The printf will then report 0.0 MB for 3MF, just as it already does for the assimp-made formats when assimp is absent. `kFormatNames` is indexed by format, so the new name has to go last. The same holds for the `writeInputs` array, or files get written under the wrong names.

For checking, running with `--write-inputs` into a folder should produce grid.3mf alongside the others. The model loaded from it should report the same 1,000,000 vertices and 2,000,000 faces as the PLY. `--write-3mf-seeds` should exit 0 and leave seed files behind. The benchmark listing should show `BM_LoadModel/7` and the two `BM_PeakMemory/7` variants.